Google sign-in sometimes fails or stops waiting too early. Browsers often request extra things from the local loopback listener, such as a favicon, before or after following the provider's redirect. Such a request is currently taken as the provider's answer. Only Google's actual reply should end the wait for authorization.

Right now PendingAuthorization connects the listener's callbackReceived signal straight to its answered signal. So any request that reaches the loopback listener counts as the end of the authorization. When a browser fetches an icon, the listener probably reports it as a callback without the provider's parameters. The wait then ends with an empty or meaningless map, and the real redirect that follows is ignored. The cause is that the relay does not filter anything.

I plan to put a lambda in place of the direct connection. It emits answered only when the values contain "code", "error" or "state". Those keys cover a success, a refusal reported by the provider, and a reply that carries only the state. Whatever checks the answer afterwards can still reject a mismatched or incomplete reply.

I prefer to filter here rather than rely on the path. It is unclear whether the reply handler exposes the request path, and matching on the parameters keeps the check independent of the browser.

The test's simulated browser should request /favicon.ico on the redirect_uri before following the real redirect. The test then has to show that sign-in still completes with the real answer and that the icon request does not end it.